The platform layer's function names are half English (plat_getcwd, plat_list_dir, plat_setenv, plat_delay…) and half Spanish (plat_abre_pantalla, plat_vuelca). The SDL backend also reaches into the core for the diagnostics option, and it privately re-declares the clock helpers. I want one consistent Spanish naming across the whole layer. The layer should not depend on core state. When a window cannot be opened, the caller should decide whether to report it.

The host helpers in this file are thin wrappers over POSIX. Here is what each one does. A CLOCK_MONOTONIC start time is kept in t0. Elapsed milliseconds are counted from it. plat_delay sleeps by splitting the milliseconds into a timespec for nanosleep. getcwd and chdir are wrapped, and the executable path comes from readlink of /proc/self/exe. There is also a directory lister, an S_ISREG check on stat, and setenv with overwrite. The SDL backend needs plat_clock_start and plat_host_ticks but declares them itself because the header does not. That backend also includes core/core.h only to test opt.diagnostics when SDL_Init fails.

I will rename every function here to the Spanish form the rest of the layer uses: plat_arranca_reloj, plat_ms_host, plat_espera, plat_dir_actual, plat_cambia_dir, plat_ejecutable, plat_lista_dir, plat_es_fichero and plat_pon_entorno. The bodies stay exactly as they are. The two clock functions get proper declarations in the platform header, so the backend's private declarations go away. I am not keeping English aliases. Two names for each call would defeat the point. A clean rename also turns any caller I miss into a build error rather than a silent leftover.

The rename has to land everywhere at once: the header, the SDL backend, and the core's calls in busca_packfile, vuelve_a_qorpath, termina and deraz_main. Start-up should report success, with the SDL error text available on request, so that deraz_main prints it only under diagnostics. To test it, the project must link with no stale references. A headless start must succeed. A failed SDL start must yield the message only when diagnostics are on.